A script object can be destroyed while native code is still working on it. This happens when a native method runs on the object, or when a member of the object is assigned. That work can run script code, such as a destructor, and that code can tear the object down before the native code returns. The object should survive until the native work ends. Any teardown requested in the meantime should be deferred rather than freeing the object out from under the caller.

Today trvobject_base has a use_counter that, per its comment, is raised only while a native call on the object runs on another thread. A same-thread native call such as trv_call_native, or a member write through set_member_destination, does not mark the object at all. If a destructor run during that work tears the object down, the native code keeps using freed state. Presumably the teardown path already checks use_counter and defers, which is why raising the counter on more paths should be enough; that deferral logic still needs a look to confirm it holds for same-thread use. Rather than hand-written increments and decrements, I want a small RAII guard that bumps the counter for a scope and drops it on exit, including on exceptions. It should tolerate null, since native_object may be null in trv_call_native.

I'll also update the use_counter comment to describe the broader meaning. The guard must be non-copyable so one scope cannot decrement twice. In set_member_destination I'll place it after the null check on each of the literal, index and var payload cases. A test should have a member write or native method whose callee drops the last reference to the object mid-call. It should then check that the object is still intact until the call returns and is torn down afterwards.